Catalogue tables keep every posted row as a vector of per-cell objects. For large catalogues this costs too much memory, and the structure should become a compact column-wise store. The table's bulk access is moving to that store. This file builds country names from a scratch table and writes generated catalogue tables. It must keep producing the same names and the same files once rows are no longer a plain vector of rows.

Today DeliveredCountryNames walks scratch.Rows() as a vector of TRow and indexes each row's cells to read Flag and Name. WriteTable moves a vector of TRow into table.Load. The table class now hands out a TRowStore from Rows(), so the range-for over TRow no longer compiles. Load now takes either a TRowStore by rvalue or a const vector of rows. In the country loop I iterate row numbers up to rows.size() and read rows.Text(r, column). The filter stays as it is: a flag that is six characters long ending in ".png", whose first two letters are lowercased to make the key.

For WriteTable I could call the new const-vector overload of Load. Converting explicitly with TRowStore::FromRows against CatalogueFields(kind) makes the conversion visible and hits the store overload directly. The move of rows is gone because FromRows reads from a const vector. Load replaces a store whose column count does not match the fields with an empty one, so FromRows must build one column per field. A test should check that the country names from a delivered table and a written catalogue file are unchanged, including a table with zero rows.